A recording that has been split into several files in order cannot be read as one stream by the binary file reader. Today the reader opens only a single file or in-memory bytes. So the code that walks ensembles across such a set has to track members itself, work out positions across them, and stitch together a record that is cut at a file boundary. I want the reader to take an ordered set of files and read them as one continuous stream, so a record cut across two files reads whole. Positions and length should count across the whole set.

When a file of the set cannot be opened, the error should name it. When a later file has gone or shrunk since opening, reading should stop there and say why.

Right now the reader holds one descriptor, `fd_`, and its `Length()` comes from a single `fstat` at open time. `Refresh_Length` can re-stat that one descriptor. The stream walker that consumes file sets keeps its own member index and per-member offsets, and it joins cut records by hand. That duplication is the cause of the complexity: the notion of "one stream over many files" lives outside the thing that already does buffering, seeking and 1-based positions. I want `Open_Set` on the reader itself. Then the walker just opens the set, seeks, and reads, and `Start()` becomes plain position arithmetic.

My plan is to describe each file as a part with its path, its 0-based stream offset and its length, all computed at open. `Open` becomes the one-path case of a shared `Open_Parts`. Only the first file stays open. The others are opened and closed at stat time and reopened as reading reaches them, so a large set doesn't hold a descriptor per member. A `Part_Of` lookup finds the part holding an offset by binary search on `start`. It has to pass over empty parts, and the last part must own everything past its end, so reads at the end report 0 rather than falling off the vector.

`Read_At` reads at most to the end of the part holding the offset, and the fill loop moves on to the next part. Two new failures need somewhere to go. One is a later part that can no longer be opened. The other is a part that returns fewer bytes than its recorded length. Both go into `read_error_` and stop reading. The open failure for a set wraps the open error with `Member_Problem` so the message names the path; the test expects exactly "cannot open " followed by the missing path. `Refresh_Length` no longer fits, because the length is the sum fixed at open, so I drop it. Its callers probably need a look. Other things that must carry the new fields: `Is_Open` keyed on `parts_`, `Close` clearing parts and the read error, and the move assignment moving parts, `open_part_` and the read error.

For tests, the existing "both files" fixture should gain a third file. It carries the same bytes cut into parts of 3, 0, 1 and 300,001 bytes, then 4, then the rest, so an empty part, a part longer than the buffer and odd boundaries are all exercised by every existing read and seek test. A separate test should pin three cases. First, a missing middle file fails the open with that file named and leaves the reader closed. Second, a file truncated after opening yields exactly the bytes before the shortfall, with "shorter than when it was opened". Third, a file removed after opening stops reading after the first file, with "cannot open" naming it.